When two runs of the updater work on the same game folder at once, for example two launchers started together, one can wreck the other's install. A run that starts treats the other's half-written staging folder as a leftover and deletes it, or moves the previous tree back while the other is between its two renames. Only one run at a time should touch the game folder and the folders beside it. A later run should wait, log that it is waiting, and stay stoppable. Once it gets its turn, it repairs first and then reads the installed version.

Today the Updater constructor calls restoreInterruptedGame whenever the game directory is dedicated. That runs on the UI thread and renames G.veltrano-old back when G is missing, before the version is read. start() then calls recoverInterruptedInstall on its worker thread and deletes any staging and old trees as leftovers. Both steps assume that no other process is mid-update. If another run is extracting into G.veltrano-staging, or sits between the two renames of its exchange, those folders are not leftovers at all, and touching them breaks that run.

I want a lock beside the game folder, G.veltrano-lock, named with the other paths in installPaths and held by whichever run may touch the three trees. Repair must happen only after the lock is held, so the constructor can no longer restore anything. It reads the local version only as a first guess. The start callback reads it again, on the UI side, just before downloadVerFile, because another run may have installed meanwhile or the repair may have put the old tree back. The waiting belongs on the starter thread, probably just before the recovery, and never on the UI thread. A blocking OS lock is tempting, but it cannot be interrupted, and the system tells no waiter when a lock is dropped. So the wait polls tryAcquire every 200 ms on a condition variable that stop() wakes, and the Updater destructor calls stop() before joining m_starter. If the lock cannot be had at all (Failed), the run logs it and goes on without it, as it did before there was a lock.

Edge cases. A stopped wait must end without the lock and without reporting anything. Every later wait on the same object must fail at once too. The "waiting" message is logged once, not on every poll, and a matching "this one goes on" is logged when the turn comes. The lock file stays behind, empty, which is harmless.

Tests should pin down several things. While another holder has the lock, the game folder stays missing and the old and staging trees stay byte for byte unchanged, even after the waiting updater is destroyed. Destruction returns promptly and fires no non-progress callback. After release, a fresh run restores the old tree, reads 1.0.7, finishes Ok and never fetches the zip. Both extra trees are gone afterwards. The existing install test can no longer rely on the constructor repairing anything, so it calls recoverInterruptedInstall directly. A unit test of the wait covers both exits: the lock being freed, and stop().